Playing 44.1 kHz audio at a speed such as 99.6 % into a 48 kHz output fails or gets an approximated ratio. The intended rate, 43923.6 Hz, becomes a float whose ratio to the output needs too many phases. Such speeds should resample at the intended ratio without error.

Today makeResamplingChain multiplies the sample rate by settings.speed in double, casts the result to float, and stores it in the tag. The polyphase stage then sees only that float. For 44100 × 0.996 the float is 43923.6015625, and its exact ratio to 48000 has a huge denominator. polyphaseRatio can either approximate it within kRatioTolerance or throw invalid_argument. The intended fraction, 36603/40000, is lost in the rounding. Widening the float or loosening the tolerance would not bring it back.

So I keep the double product as fsInExact and pass it through makePolyphaseStage and makePolyphaseResampler to polyphaseRatio. That lets the ratio search look for the simplest fraction near the unrounded rate. The earlier stage scales the rate by plan.exponent, so I pass std::ldexp(fsInExact, plan.exponent), which scales by the same power of two with no extra rounding. The new parameters default to 0, so other callers need no change, though kMaxPhases rising to 1u << 18 lets their ratios have more phases. A test should pin 44100 at 99.6 % to 48000 yielding 36603/40000 rather than throwing.